The GIF loader fuzzer still sets a global image byte limit and loads images without saying which program state they belong to. The loader now takes its settings and state from an explicit per-program context, the way the rest of the program is moving. The fuzzer should drive the loader through that context. That keeps it building and keeps it exercising the same paths, including the small frame-size cap it relies on for speed.

Right now the fuzzer writes the input bytes to a file and clears the headless messages. It then assigns the global imageByteLimit to 1 << 18 so big frames don't waste time, and calls CImage::LoadImage with just the path, both for the main image and for the copy it later brightens. Image state is leaving globals for an ImageContext held inside GlimmoraContext, and LoadImage takes that context as a second argument. So both calls need the ImageContext reference, and the byte limit has to be set on it as images.imageByteLimit instead of on a global.

I could build a fresh GlimmoraContext per input. But constructing one probably costs more than most inputs take to run, so I keep one in a function-local static unique_ptr and reuse it. The other fuzzers are being changed to share a context the same way. Reusing it means state from one input could carry into the next. The byte limit is reassigned on every call, but I should check whether anything else in ImageContext gets left behind by a load. The fuzzer needs the glimmora_context and memory headers. The check stays the same: load, walk frames, FrameBefore, copy, and release must all run cleanly under sanitizers.